Recorded roll counts can't be reviewed from the site administration tool today. Stations record them, but an administrator has no way to list the counts or to look at one in detail. Add a count list and a count show command. They should list the latest counts first, optionally narrowed by facility and location, and show a single count by its key or the start of its key.

SiteAdmin already opens the JAIL database for the roll command and answers roll queries at a given moment, but it exposes nothing about counts that stations have recorded. roll::CountStore already knows how to list recorded counts, latest first, filtered by facility and location, and how to show one by its key or a prefix of it. So the simplest route is two thin SiteAdmin methods, counts() and count(). Each opens Db::Jail the way roll does, and each delegates to CountStore. That keeps the store as the only place that understands the tables, and I don't need to duplicate any SQL in the admin layer.

Beyond the header, the implementation goes in the source file. The command-line tool needs list and show subcommands, along with text formatters for a table of counts and for a single count with its lines. An empty list should print "No counts recorded." An unknown or ambiguous key probably surfaces as the store's Exception. A test should create a site, seed it, and confirm that listing is empty at first. It should then record counts and check the ordering, the lookup by key prefix, and that juveniles are masked when a count is shown.